When a request body field has an unusual key, such as an empty string or a name containing spaces or dots, error messages show an ambiguous or invisible path like "outer." or "outer.a b". The path in such messages should make odd keys clearly identifiable so users can tell which field is wrong.

BodyFields::Path builds the path used in error messages. It takes the key as given: it is returned alone at top level, or joined to the current path with a dot. That works for ordinary identifiers. An empty key shows up as nothing, or as a trailing dot. A key with spaces, dots or quotes reads like a different nesting, or blurs into the text around it. I want to keep the familiar dotted form for plain names, meaning non-empty keys made only of ASCII letters, digits and underscore. Every other key goes in brackets as a JSON string literal, so "" and "a b" show exactly and without ambiguity.

I'll build the literal with Json(name).dump, because it already handles escaping. I'll use error_handler_t::replace so that invalid UTF-8 in a key can't throw while an error message is being built. At top level a bracketed key has an empty path before it, which is fine. Tests should pin down three things: plain keys still print dotted, an empty key prints as [""], and a key with spaces or quotes prints escaped.